The XML fragment tests disagree with how the reader treats element names that contain colons. Today `localName("<a:>")` counts as "a", but the reader sees a name ending in a colon as having no local name. The tests should hold the reader's rule. The split-children helper should also tell elements from other children in the same way production code does, and not rely on whether a child's name is empty.

The test helper `splitChildren` decides whether a child is an element by checking `child.name.empty()`. That conflates two things. Once names with a trailing colon come in, an element's local name can be empty even though the child is an element. The helper would then report such an element as a non-element, with an empty name. Asking `child.isElement()` instead matches what the reader code uses in `readChildren`. The `TagNames` test also expects `localName("<a:>")` to be "a". The reader takes the local name as whatever follows the last colon, so it should be empty, and `"<:a>"` should give "a".

I'm changing the expectations to that rule and adding the leading-colon case, so both ends of the name are pinned. I'll put a short comment on the expectation, because an empty result looks like a bug at first glance. The differential tests, which now generate names such as "x:b:" and ":a", probably depend on these same semantics. `localName` itself still needs a look to confirm it already returns the empty string, and not the prefix, for a trailing colon.